Photographs taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to turn them. Today the image header reader ignores that tag for JPEG and TIFF, so such pictures come out sideways or upside down. Measurements, colour samples, copies and the command-line tool then disagree with what every other viewer shows. The header should report the orientation each file declares. A missing or malformed tag should count as the normal orientation, and the reported size should stay the size as stored.

The header parser walks JPEG segments until it reaches a frame header and takes the width and height from there. For TIFF it reads the first directory for tags 256 and 257. The result is built by `Taille`, which fills the struct positionally and passes a literal `false` for the truncation flag. Neither path looks at tag 0x0112. A camera that stores a portrait as a landscape with orientation 6 therefore gets the stored geometry and nothing else, and every consumer downstream draws it stored-side up. The header struct is gaining an `orientation` field that defaults to 1. The parser has to fill it in so that the view, the samples and the copies all apply the same turn.

A TIFF file and a JPEG's EXIF block share one structure: a byte-order mark, 42, then an offset to the first IFD. So I'll write one helper that takes the start of that TIFF structure. The TIFF path calls it at offset 0. The JPEG path calls it at the APP1 payload just past the "Exif\0\0" prefix, which is `pos + 8`. Reading only the first directory matches what viewers honour, and it avoids chasing IFD chains. The loop over entries is bounded by the 16-bit count, and each read goes through `Source::Lit`. A short or malformed file then just yields 1 instead of failing the header, because the picture is still readable. I'll accept the tag only when it is type SHORT with count 1, so the value sits inline. Values outside 1..8 map to 1.

In the JPEG loop, APP1 comes before SOF, so I'll keep a running `orientation` and attach it when the frame header is found. I'll check the segment length is at least 8 + 6 before reading the 6-byte signature, and I'll look at the first EXIF block only, while orientation is still 1. A value of 1 from the first block would let a later APP1 be read as well, but that is harmless. If `Taille` rejects the size, nothing is returned, so the orientation is only set on a valid header. Now that the struct has a defaulted field between the size and `tronque`, I'll switch `Taille` to designated initialisers. That makes field order irrelevant and drops the explicit false.

Elsewhere, the decoders (the fast JPEG decoder takes an orientation now), the view geometry and orvelle-cli need to use the stored-versus-upright size. Width and height here stay as stored, as the header comment says.

Tests should pin a little-endian EXIF block where orientation follows another tag and reads 6. A value of 9 should read 1, and the width should stay as stored. On the GUI side, all eight orientations should appear upright through the box, copies, samples and the CLI, including the preview path and a TIFF.